On an order's attachment pane, the toolbar's Export button does nothing useful. Pressing it only puts up the "【导出】在此版本中尚未提供" note, so there is no way to get the list of files attached to a bill out of the program. Users want Export to work like exports elsewhere in the program: it should go through the usual export dialog and write one line per attachment with its name and file path. The suggested title should be the order's code followed by "附件". An empty list should get a short notice instead of an empty file. Design may stay unprovided for now.

Right now tbrPropEx_ButtonClick treats "export" and "design" the same way. Both go to mdlSystem::ShowNotProvided and return false. The attachment list is a QListWidget, m_lstProp. Each item's text is the display name and its file path sits in Qt::UserRole + 1. So everything an export needs is already in the widget, and no database read is required.

The program's general exporter, mdlIO::ProcExport, works on a grid rather than a list widget. Writing a separate CSV writer just for this pane would skip the chooser dialog, the format choice, and the "open folder?" prompt that users already know. So I'll build a temporary lw::ui::FlexGrid and hand it over. It gets one fixed column for a row number, then "名称" and "文件路径", with a fixed header row and one row per item. The caption is mcOrder->Code plus "附件", falling back to plain "附件" when there is no order or the code is empty. I'll return true when ProcExport gives back a non-empty path, so a cancelled dialog counts as not done. A null or empty list gets an information box and returns false, before any dialog appears. Design keeps its own not-provided branch with only the "设计" note.

In the bill-editor attachment test, the "export is not in this version" case has to go. In its place, a block should install an export chooser through mdlIO::SetExportChooser that picks CSV (kind 2) at a temp path, and answer vbNo to the folder prompt. It should then assert six things: the click returns true, no message box is left pending, the asked caption is code+"附件", there are exactly three lines, the header ends in "名称,文件路径", and each attachment's line holds its name and path. The fixed number column makes the header begin with an empty cell, which is why the test checks endsWith.